The HTTP client speaks only HTTP/1.1, with one request per connection at a time. Downloads from an https host therefore need many separate connections, and the number of connections per host cannot be capped. I want https requests to offer HTTP/2 and use it when the server picks it. Several streams should share one connection. Users should be able to force "1.1" through http.version, set download.streams, and limit connections per host.

Today the client holds the settings, a shared TLS context, transfer sockets and the HTTP/1.1 connection pools. pools_ is declared last so its idle connections close first. exchange_once just asks open_connection for a connection and runs the exchange on it. The client has no idea of a per-host HTTP/2 session, and nothing limits how many exchanges run against one host:port. To support HTTP/2 the client needs to own two more things. One is an H2Pool of sessions keyed by host:port. The other is a HostGate that counts the exchanges running per host. The exchange code reaches both through accessors, h2_sessions() and host_gate().

I add set_h2, set_streams and set_connections_per_host next to the existing setters. set_streams clamps to kStreamsMin..kStreamsMax, and a connection limit of 0 or less means no limit. The new members go before pools_ so that comment stays true. A session can hand back an HTTP/1.1 connection when ALPN declines HTTP/2, and that connection goes through the normal path. restore_defaults probably needs to reset the new settings too; I still need to check that. Tests should pin down the clamping of streams and that a limit of 0 or less means unlimited. They should also check that an unprocessed HTTP/2 request is retried up to kUnprocessedRetries times, and that offering h2 happens only for tls with keep-alive.